The design harness test carries its own private helper for launching the harness executable, capturing its standard output and decoding its exit status. That plumbing is generic and is probably needed, or already copied, in other harness-driven tests, so fixes to it would have to be repeated in each copy. I want one shared way for test code to run the harness and get back its exit status and printed text. The design harness test should use it, and it must keep exactly the behaviour it checks today: exit codes, exact output text, and silenced stderr.

Right now this test file defines an Output struct, with status defaulting to -1 and a text string, and a runHarness function. The function builds a shell command from the DESIGN_HARNESS path in single quotes, appends the caller's arguments and redirects stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, then calls pclose. The status is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, including when popen fails. That is the only reason the file includes sys/wait.h. None of this is specific to the design tests. It is simply "run the harness binary and tell me what it said and how it exited".

The need is to share that logic. Other test files that drive a harness executable probably carry near-identical copies, and keeping several copies of the pipe reading and wait-status decoding in sync is fragile. I will move it into a small test-support header under tests/harness, next to result_json.h, which the file already uses. It will expose RunHarness and a HarnessOutput result in the dorvek::test namespace. I could leave a thin local wrapper named runHarness, but that keeps two names for one thing, so I will call RunHarness directly. I will bring it in with a using-declaration and refer to the result type as test::HarnessOutput, which resolves because the file already uses namespace dorvek. Once the helper is gone, the sys/wait.h include goes too, and unistd.h stays.

One thing I still need to check is how the shared helper finds the executable. The local version relies on the DESIGN_HARNESS macro, which is probably a compile definition on this test target. The shared version must either keep reading that macro, so it needs the definition wherever it is compiled, or take the path some other way. I will look at the build setup before deciding, and make sure this target still gets the definition and can find the new header.

The behaviour has to carry over exactly. Stderr must stay silenced, because FailedRunPrintsTheMessage compares the whole stdout string byte for byte, including the trailing newline and the Thai message. The status must stay -1 for abnormal termination, so a crash never looks like exit 0 or 2. An empty argument string must still produce a valid command, because UnreadableFilesExitTwo runs the harness with no arguments and expects status 2. The path quoting should stay as it is, since the temporary directory paths are passed straight through in the argument string.

For testing, the four existing cases are the contract and need only the call-site swap. They cover a successful run parsed as JSON with ResultsValid true, an exact error line with exit 0, a run with no parameter file, and exit status 2 for a missing project file, a missing parameter file and no arguments at all, with empty stdout checked for the missing project file. If they all pass unchanged against the shared helper, the move kept the behaviour, especially the stderr redirect and the exit-status decoding.